Loading a level prepares drawing by rendering every object once, so loading time grows with the number of objects even though the driver only needs to see each render state once. Preparation should cost about one frame, scaling with distinct states, not objects.

Today PrepareDrawing draws the first frame's view and then every object of the level once, so that a driver which compiles code per render state does that work at loading rather than in play. Only the first draw under each state matters, so the repeated draws of objects that share states are wasted. I want a helper that walks the buffers' groups and draws one group per state not seen before. The seen set lives in a static vector for the whole process, because the state table does too. The helper needs access to groups_, UseLayout and DrawGroup, so ObjectBuffers has to befriend it. It follows Draw's pattern of BeginArrays, ApplyState, EndArrays and RestoreState.

The vector grows to States().size() whenever a group's state index goes past its end. Null buffer entries are skipped. RestoreState may receive a null last state when nothing new is drawn, and that path probably still needs a check. The caller draws into one pixel after the first view, so states that view already used cost nothing again. A test should pin down three things: a second call draws nothing, a state shared by several buffers is drawn once, and null entries are ignored.